A web page can exhaust memory with pictures that look harmless. A page made of many tiny images, each pointing at the same very large but well-compressed PNG under a different query string, passes every per-picture limit the web view has, yet each image is decoded at full size. With pictures of 6324 × 6324 pixels this adds up to gigabytes. Pictures should cost memory in proportion to how large they are shown, and the page as a whole should have a limit. Images beyond that limit should appear as a grey placeholder box, not take down the process.

Today every image the web view loads is decoded to a full bitmap at its natural size before layout knows how big it will be drawn. The page already has caps per picture, but they look at the file and its dimensions one at a time. A PNG of a single flat colour compresses to a small file, so it passes them, and nothing adds up what the pictures on one page cost together. Because each reference carries its own query, each is fetched and decoded on its own. Nothing is shared, and thirty tiny pictures become thirty huge bitmaps.

The fix has two halves. First, the codec has to be able to decode to a pixel count. I want UIImageCodec::decode to take a maxPixels limit and shrink by a whole factor, averaging each square, with the edge squares averaged over only the pixels they hold. For JPEG it can let libjpeg scale by an eighth first and then halve. Second, the web view should pass the displayed size of each picture as that limit. For pictures laid out at their own size, it should charge them against a budget kept for the whole page, and a picture past the budget gets a grey placeholder box. I considered decoding whole and then scaling down, but the peak is still the full bitmap, which is the thing that hurts. Simply lowering the per-picture cap would break legitimate large images and still wouldn't stop many small-looking ones from adding up.

The edge cases I have to keep in mind are these. A picture with no width or height attributes has no displayed size until it is decoded, so it must take its share of the page budget rather than be decoded freely. Once the budget is full the layout should still reserve the picture's own size, so the page height doesn't change. Transparent pictures need to stay premultiplied after averaging. A picture that already fits must come back untouched. The codec tests cover those, plus refusals of truncated files and headers claiming huge bitmaps.

In the web view tests I'll build the picture in memory with a small PNG generator, so a single route can serve a large but tiny-on-the-wire file. I'll use a side of 3000 to keep the run quick; the comment will say the bench uses the 6324 size. The first page comes from the malformed test data, html-many-huge-pictures.html. The test should pin that the load finishes, that the server sees 30 requests for big.png (so nothing is quietly skipped), and that a tiny picture really renders red at a known pixel. It should also pin that resident memory grows by less than 100 MB.

For memory I'll read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. It is coarse, but the failure I'm guarding against is gigabytes, so a generous bound is enough. Decoding can be slow on a loaded machine, so loads get a 120-second wait.

The second page stacks eight unsized 3000-pixel pictures as blocks. The content height should be exactly eight sides, whether each picture is shown or is a placeholder. Scrolling to each picture and sampling a pixel should find four red and four in the placeholder grey, 0xe6e6e6, with total growth still under 200 MB. The comment will say that four such pictures fill the budget.